On list pages such as the template page, pressing F2 does nothing. Users expect F2 to rename the selected item, the way it does in file managers. It should work wherever focus is on the page (the list, the search box or the buttons), and it should respect a locked page.

TListPageKeys::eventFilter handles key presses on a list page. Keys in the search box go to edSearchKeyDown, and keys in the other watched widgets go to FocusNavigateKeyDown, which handles Enter, navigation and probably Delete through OnDelete. Nothing handles F2. I'll add an optional OnRename callback next to OnDelete and check for F2 at the top of the filter, before the split by widget, so it works the same from the search box, the list and the buttons. It fires only when OnRename is set and there are no modifiers other than the keypad flag. Shift+F2 or Ctrl+F2 still fall through to the existing handlers.

On TfrmTemplate I'll wire the callback to btnRename->click() rather than the rename handler. That copies how OnDelete is wired: a disabled button on a locked page ignores the key just as it ignores a click. Other pages that build TListPageKeys may want the same hookup, and that needs a look. Tests should check three things: F2 from the search box and from the list triggers rename, a modified F2 does not, and a disabled Rename button swallows the key.